When `convert` takes its output name from the `Filename:` field of a text source, the name can end up holding a broken, partial character. This happens when that field has a byte that is not a complete UTF-8 character, such as a Latin-1 "ë". The resulting file then has a garbled or invalid name. The name should be cut only at a whole-character boundary, so the reported and written file name stays valid and readable.

A text source names its result through a `Filename:` line. Here the value is "Zo", then the lone byte 0xEB, then ".v2". The ".v2" part is not part of the expected output name. 0xEB is the lead byte of a three-byte UTF-8 sequence, but the next byte is a dot, not a continuation byte, so the sequence is incomplete. My guess is that the code shortens the name by bytes and keeps whatever bytes come before the cut. The stray lead byte then reaches the file name and the printed path. The right behaviour is to drop any incomplete trailing sequence, so the name ends on a full character. I want to trim, not replace the byte or fail, because the rest of the name is still usable.

To pin this down I am adding a case to `CommandsShowTheRealNameOfAFile`. It writes `zoe.txt` with the Latin-1 byte and converts it to `afs` into the temporary directory. The case expects exactly "/Zo.afs\n" as output. This shows the partial character is gone and the ".v2" part is gone too. I still need to look at which shared helper builds names for the other target formats, so they get the same handling.